The server accepts only plain TCP today, so everything a client sends and receives crosses the network in the clear. We want an optional TLS listener: sessions accepted on it complete a TLS handshake before the login, then read and write frames through it, while the plain listener behaves as before. The logs should say what went wrong in plain terms. That covers a handshake that fails or doesn't finish within the login time, a client that closes its TLS stream, and, as the most common mistake, a TLS client pointed at the plain port, which today only shows up as hostile input.

Right now a Session owns a tcp::socket and does all its I/O on that socket. start() turns on no_delay and non_blocking, arms the login deadline and calls read(). read() issues socket_.async_read_some into the FrameReader's free space. write() does its own gathered writes straight to the non-blocking socket, up to 1024 blocks at a time, and only waits on the event loop when the socket is full. None of this has a place for an encryption layer, and the listener that constructs sessions has nothing it could pass in.

My plan is to give Session an optional TLS side: a small TlsStream that holds an asio::ssl::stream<tcp::socket&> over the session's own socket_, plus a buffer for the write in flight and a handshaken flag. Holding a reference stream means socket_ still owns the descriptor, so closing, peer_of, the options and the deadline timer's executor all stay as they are. A plain session's tls_ stays null and its reads and writes stay on the socket. The constructor gets an optional asio::ssl::context*, and the Listener passes its shared context's raw pointer. The deadline is armed before the handshake, so a client that stalls mid-handshake still runs into loginTimeout. on_deadline should then say "TLS handshake not finished" rather than "no login request".

Reads can go through whichever stream applies with the same handler. Writes are different. The gathered writev path talks to the raw descriptor, which would bypass OpenSSL, and every small SSL write becomes its own record. So for TLS I'll copy queued messages, starting at head_ and honouring offset_ in the first one, into one buffer of up to 64 KiB and async_write it. On completion I call written(n) and loop. writing_ guards against overlapping writes. I also skip writing until the handshake is done, because deliver() may queue messages earlier. The handshake completion path only calls read(), so the queue waits for the next call to write(). When the queue drains with finishing_ set, close(finishReason_) has to happen here too, as it does on the plain path.

Errors need care. With TLS, a client disconnecting often arrives as stream_truncated or an SSL short read rather than eof. tls_closed() should treat both forms as a normal "connection closed by the client". Anything else goes through tls_failure() so the log carries OpenSSL's reason instead of a bare category message. A failed handshake is logged at Warn.

For the plain port I'll check the first read once, using a readAny_ flag. The first byte of a TLS ClientHello is 0x16, and no legitimate frame length starts with that byte, since it would be above 500. I check it before commit(), while write_position() still points at the bytes just received, and close at Warn with a message saying it's a TLS client on the plain port. The client side changes alongside this: a TLS receive path in its receive loop, sends through TLS when set, and chat-level error text. Those get their own review.

Tests should pin down several cases. A TLS client completes the handshake, logs in and exchanges messages, including bursts larger than 64 KiB so the gather loop and the partial offset_ are exercised. A client that connects to the TLS port and never handshakes is closed with the handshake-timeout reason. Plain bytes sent to the TLS port produce a handshake-failure warning. A TLS ClientHello sent to the plain port produces the new message. A TLS client closing with and without close_notify logs a client close. A session that finishes with messages still queued sends them all before closing.